Some code in the SAC header builder and the GPS position helpers is wrapped differently from what the project's formatter now produces. As a result, formatting checks flag these files. Reflow them to match the formatter output so the checks pass, and change no behaviour.

In BuildSacHeader, the loop that writes station latitude, longitude and elevation puts each std::pair on its own line, aligned under the opening brace. That is not the layout the formatter gives today. It breaks after the colon instead and packs the initializer list into as few lines as the column limit allows. PositionOf and GpsReadingOf have the same kind of mismatch: the layout of their argument and initializer lists no longer matches the formatter's packing and column alignment.

The fix is to take whatever the formatter emits rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. Nothing changes in the tokens: the same pairs go to PutFloat with value_or(UndefinedFloat), and the same fields go into TPosition and the reading. No test needs to change. The formatting check passing is the real confirmation, and the existing header and position tests should still pass unchanged.